The main window code still carries names that say nothing about what things are. The class is TForm1, the progress dialog is TForm_Convert, and the controls are called YCLButton_RUN, video_name1, Timer_close and StartConversion1. The handlers are named after those controls instead of after what the user did. Run state is kept in an int, ConverterState, that starts at -1 and is set to 1. This makes the run and close logic hard to read and easy to get wrong. The window, its dialogs, controls and handlers should have descriptive names, and the run state should say plainly what it means. Behaviour must not change.

In this file the run-related part of the main window does little. AttachConvertDialog stores the progress dialog. YCLButton_RUNClick asks that dialog to StartRun and, on success, sets ConverterState to 1. StartConversion1Click forwards to that handler only when the run button is enabled. The rest are thin helpers: repainting the task list, reading the output folder, enabling the run commands and the window, closing, and starting Timer_close. The logic is fine. The problem is the vocabulary. A reader cannot tell that YCLButton_RUN is the Start button, that video_name1 is the output folder edit, or what -1 and 1 mean for ConverterState.

I am renaming throughout rather than adding comments beside the old names. The header comment currently says handlers keep the names of the controls they belong to, and that convention is exactly what I want to drop. The new names are MainWindow, ProgressDialog, AttachProgressDialog, OnStartClicked, OnStartConversionCommand, OnTaskListPainted, startButton, startConversionAction, outputFolderEdit and closeTimer. ConverterState becomes a bool, ConversionStarted, which defaults to false. It gets a comment saying that a started run means closing must detach and stop the converter. From the lines I see, the int only ever moves from -1 to 1. Any other reader of ConverterState still needs a look to confirm it never checks another value before I collapse it to a bool. AfterDoneClick keeps its name; only the afterDoneGroup member changes.

The rename touches the whole project. The header needs new class and forward declarations: ProfileSettingsDialog, SaveProfileDialog, PreferencesDialog, CropDialog and the rest. The include for the progress dialog becomes progress_dialog.h. The constructor's object name changes to "MainWindow", and the timer's object name to "closeTimer". PlayerButton used to derive its picture name from the object name's suffix after an underscore. Once object names change, that suffix is no longer reliable, so the picture name has to be passed in as its own argument. Anything that looks up objects by name, such as stylesheets or saved settings, probably needs checking too.

The existing run window tests should only need the new identifiers, for example outputFolderEdit, exitAfterDoneAction and AttachProgressDialog. They should still pass unchanged in meaning: Start converts the checked ready rows, and After Done > Exit ends the program. That is what pins down that behaviour is preserved.